The slot file next to a shared database should give everyone who may write the database a slot. Today it takes the database's group and permission bits but never its owner, so when an administrator running as root opens a database first, the slot file ends up owned by root and not by the database's owner. Opening the slot file can also fail outright if another process deletes it between our two attempts to open it. And counting users reports zero, as if nobody had the database open, even when the database's folder does not exist; that case should be reported as an error.

Right now `openSlotFile` tries to create the slot file exclusively with mode 0600. On EEXIST it opens the existing file instead. Then `databaseMode` stats the database and hands back its permission bits and, through an out-parameter, its group. If we made the file, or the file is ours and its bits differ from the database's, it is chowned to the database's group and chmodded to its bits. The owner is never considered, so a slot file made by root stays root's. The second open also has a gap. If the file disappears between the exclusive create and the plain open, that open fails with ENOENT and the whole join fails. That can probably happen when another opener that made the file was refused and removed it.

I'll swap `databaseMode` for `databaseStat`, which returns the whole `struct stat` as a `std::optional`. That gives the caller owner, group and mode without extra out-parameters or the awkward -1 sentinel. When we made the file, I chown it to the database's uid with the gid left at -1. This only works for root, and I ignore the failure the same way the group chown already ignores its own. The group chown stays conditional on the gid differing, and the fchmod comes last, after both chowns. The alternative would be chowning only when running as root, but trying and letting the kernel refuse is simpler and covers cases like capabilities. I apply the owner only to files we just created. For an existing file of ours whose bits are off, I only fix the group and bits, as before, and leave its owner alone.

For the race, I'll wrap the create-or-open in a loop of at most three attempts. It continues only while the failure is ENOENT and stops at once on any other error, so a real permission or path problem still reports its errno. The create mode becomes 0666. The fchmod sets the real bits anyway, but when the database can't be stat'ed the file now follows the umask instead of being forced to 0600.

`Count` has a related weakness. It treats any ENOENT as "no slot file, nobody in", but ENOENT also comes back when the directory itself is missing. I'll return 0 only when the slot file's absolute directory exists, and otherwise report "cannot open" with the error. Since `QFileInfo` and `QDir` can overwrite errno, I save errno right after the open and use the saved value both in the check and in the message.

The existing test needs to follow this. It currently chowns the database to group 4242 as root or our own group otherwise. It should also set an owner, 4243 as root and ourselves otherwise, and for each mode in the loop check that the slot file's uid matches along with its gid and bits. The later part, about a narrower file of ours being widened, relies on the file being owned by us. Under root the loop leaves a slot file owned by 4243, so before that step the test should delete it and write a fresh empty one of its own.

It would also be worth pinning down that `Count` fails with a message for a database path in a missing folder, and still returns 0 in an existing folder with no slot file. The removal race is hard to hit reliably in a test, so I'll lean on review for the retry loop.